When a run is killed, mpirun can return before the job's daemon has reaped the killed process. For a moment that process lingers as a zombie, and the next run started right away refuses, because the folder lock still names it as running. Such a lock should be taken over as stale, with the usual warning, so a run can start at once.

At present IsRunning treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. An unreaped process that has ended still answers kill(pid, 0) successfully, so it counts as a live holder. That is why a test currently waits for the rank pids to vanish before starting the next run. Waiting elsewhere does not solve the underlying problem. The lock check has to recognise a process that has ended but not yet been reaped. So when kill succeeds, I read /proc/<pid>/stat and look at the state field. The process name is in parentheses and may itself contain ") " or spaces, so I search backwards for the last ')' and check for ") Z" there. If the file cannot be read, I return false and keep treating the process as running. EPERM keeps its current meaning.

In the stale-lock test, I cover both a reaped child and an unreaped one. For the unreaped case, the test polls until its stat shows Z, checks that the lock is taken over with the warning, and then reaps the child. Next, I remove the waiting loop from the signal test so that the next run starts immediately.